The board model's two central types are still named `RowClass` and `GameClass`. Neither name says what the thing is. One is a single row of seven cells in the board's linked list. The other is the board itself, which owns its rows, its window and its cursor; "Game" wrongly suggests game state or rules. This makes the editor code, the file reader and writer, and the tests harder to read than they need to be. The types should carry plain names that say what they model. Nothing about how rows, boards, loading or saving behave may change.

The model source defines `RowClass`, with its unlinking destructor and the `setRowValues` and `setRowPainted` helpers. It also defines `GameClass`, which frees its rows from `firstRow` upward, builds rows through `appendRow` and `insertRow`, removes them through `deleteRow`, moves the cursor with `moveCurrentUp` and `moveCurrentDown`, and checks membership with `inWindow`. `newDefaultBoard` takes a `std::unique_ptr<GameClass>&`. The "Class" suffix adds nothing, and "Game" misnames the object: the header's own comment calls it "The board". I want the names to match what the comments already say, so the types become `Row` and `Board`.

The change is purely mechanical. The two types are renamed everywhere: the definitions, the out-of-line member definitions, the section banner comments, the pointer types in locals and loops, and the `new (std::nothrow)` expressions. No logic moves. The nothrow allocation, the return codes of 0 and 255, the `int32_t rowCount`, and the fallback in `insertRow` to `appendRow` on an empty board all stay as they are. I am not adding type aliases for the old names. A clean cut keeps two spellings from drifting back into the code, and the project is small enough to rename every use at once.

Other code has to follow. The header declares both classes and `newDefaultBoard`. The board file code has `appendRow(std::string&, const Row&)`, `readRow`, `writeBoard` and `readBoard`, where the `unique_ptr` parameter changes. The test helpers and tests use `putCursor(Board&, ...)`, plus `rowsOf`, `rowText`, `boardOfRows` and `placeOf`, which probably take these types too and still need a look. Any editor or UI code that holds the board pointer also has to change, and I'll search the whole tree for both old identifiers.

The one hazard is a name clash. `Board::appendRow` sits beside a free `appendRow` in the file writer's anonymous namespace, but they live in different scopes and take different arguments, so that should be fine. More worrying is whether any other `Row` or `Board` already exists in the namespace or in an included header. That has to be checked, because a clash there would only show up as a confusing compile error. The local variable named `board` of type `Board` is legal C++ and reads fine.

No new test is needed, since behaviour must not change. The existing suite is the check that nothing shifted: the default-board tests for the zoomed-in and zoomed-out windows, the append and insert anchor checks, the row value rule, and the test that destroying a row unlinks it. All of it should compile against the new names and pass exactly as before. A final search for "RowClass" and "GameClass" should come back empty, including in comments.